Several timeline and to-do source and test files have drifted from the project's formatting style. Lines run past the column limit, include blocks are out of order (for example, QApplication sits after QTimer), trailing comments in the date-sort case struct don't line up, and one spot has a doubled blank line. Every later edit to these files picks up unrelated whitespace churn, and a formatting check on them would fail. They should be brought into line with the project's formatter. Behaviour, messages, test names and test expectations must not change.

The to-do page tests work as intended, but their layout doesn't match the rest of the code. Many assertions run past what looks like a 120-column limit: the list-file checks, the "Unable to save" endsWith check, the folder->write call in the Delete Row test, and the QMouseEvent press construction in ToDoDateSortTest. The Qt include block has QApplication last. In DateSortCase the comments on column and clicks are tucked close to their fields, while the comments on rows and items sit further out. There is also a doubled blank line before the oversized-file comment. The companion sources show the same drift: the caption array in the page code, the reportUnreadable and confirmReplacing message builders, the UnconfirmedSaveTest cases, and the ToDoFiles test includes.

The cause is probably that these files were edited by hand and never passed through the formatter. I'm not going to fix each spot by eye. I'll run the project's formatter over the files and accept its output as it comes. That keeps the result reproducible, and a second run should produce no changes.

The parameter tables are where I'm tempted to do something else. INSTANTIATE_TEST_SUITE_P for DateColumns becomes a tall column with one field per line, deeply indented under the macro. The captions list in TheWindowKeepsThePagesControlsUnderTheirNames also reflows. I could protect these tables with formatter-off markers so they keep their grid look. I'd rather not scatter exceptions through the file, though. The reflowed forms are still readable, and holding the whole file to one rule matters more than keeping a compact table.

The real risk is in string literals and includes. In the ToDoFiles test, "Review \xa7" and "164.308 \xf8 policies" are adjacent literals. The split is deliberate: it ends the hex escape before the digits, so they aren't read as part of it. The formatter moves the second piece to its own line, and I have to check the two pieces stay adjacent with nothing between them, so the concatenation still yields the same bytes. The long message literals are only re-indented or broken between adjacent pieces. The .arg chains keep their order. The expected dialog text for the unreadable name file and the oversized file must come out character for character the same, including every \r. Include reordering moves timeline/model/ToDoFiles.h after the test-support headers, sys/stat.h to the head of the Qt block, and the widget headers after the base ones. Reordering can only break a build if a header depends on something an earlier include happened to supply, so a full build after the reorder is required.

Nothing else should need to change. The test-name lambdas still return info.param.name, so every parameterised test keeps its name. No expectation, count or call order moves. The same goes for the source-side messages in reportUnreadable, confirmReplacing and reportNotDurable: only their line breaks move, and the text and its order stay the same.

There is no new behaviour for a test to pin down. The existing suite is the check: every to-do page test, the date-sort cases, the oversized-file cases, the unconfirmed-save cases and the ToDoFiles byte-for-byte tests should pass untouched under their current names. Beyond that, running the formatter again over these files should change nothing. That shows the files are settled, and later changes won't carry whitespace noise.